Converting a rotation matrix to a quaternion in the quaternion exterior orientation gives bad results near half turns. If the trace is close to -1, rounding can make the root argument negative (NaN) or the scalar part tiny, so the other components blow up. The exact half-turn fallback also takes roots of expressions whose sign is not guaranteed. Any valid rotation matrix should give a finite unit quaternion with a non-negative scalar part that maps back to the same matrix. Separately, the printed rotation matrix in the orientation report should not show negative zeros.

Today `EOQuaternion::rotationFromMatrix` always starts from the scalar part, a = 0.5·sqrt(r11 + r22 + r33 + 1). When a is nonzero it takes the vector part from the off-diagonal differences divided by 4a. When a is exactly zero it uses a chain of special cases built on the sums t1, t2, t3. Among them, d = sqrt(t2·t3/t1) assumes the quotient is non-negative, and there is a fixed fallback to a unit axis chosen by the sign of r11 or r22.

The cause is that q0 carries no information near a half turn. For a rotation by close to 180°, 1 + trace is near zero. Rounding can push it just below zero, and sqrt then gives NaN. Or it stays a tiny positive number, and dividing the differences by it magnifies their rounding error into large vector components. The exact-zero branch only catches the precise case. It also relies on sign assumptions that rounding can break.

Patching more branches onto this would still leave the near-zero case badly conditioned, so I want the standard largest-component approach. The four quantities 4q0², 4q1², 4q2², 4q3² come straight from the diagonal as 1 ± r11 ± r22 ± r33. I pick the largest, take its root, and get the other three from the off-diagonal differences (r32 − r23, r13 − r31, r21 − r12) and sums (r21 + r12, r13 + r31, r32 + r23) times 0.25 / big. For a rotation matrix the four quantities add up to 4, so the largest is at least about 1. That keeps `big` near 0.5 or more and the division well conditioned. I still clamp the root argument with std::max(0.0, …) against a badly non-orthogonal input. The vector-part formulas match the current sign convention: the old b = −0.25(r23 − r32)/a is the same as (r32 − r23)/(4a). So the nonsingular path gives the same quaternion up to rounding.

Both q and −q describe the same rotation. The other branches can return either, so I flip the sign when q0 < 0 to keep the result q0 ≥ 0, matching what the old code always produced. When q0 is exactly zero, in a true half turn, the sign stays as computed. That is an accepted ambiguity, since both results give the same matrix. Identity picks the first entry and returns (1, 0, 0, 0). Ties go to the earlier index because the comparison is strict, and that is harmless.

In `ExtOrientation::printReportRows` the rotation matrix entries can be negative zero, for example after sign flips or products with zero components. printFixed would then show a minus sign on a zero. Adding 0.0 turns −0.0 into +0.0 without changing any other value, so reports stay stable and readable. Any other callers that print quaternion or matrix components probably deserve the same check.

Tests should cover half turns about each coordinate axis and about an oblique axis, plus rotations a tiny angle short of 180°. For each, the result should be finite and of unit norm, and converting back through the quaternion matrix should reproduce the input within about 1e-15. They should also pin down q0 ≥ 0 for a generic rotation whose natural solution has negative q0. Identity should give (1, 0, 0, 0), and ordinary rotations should give the same numbers as before. For the report, a matrix containing a negative zero should print without a minus sign.